Today, when the host hits an error that no endpoint expected, the request is dropped. The connection closes with no answer, and the browser gets nothing it can show. Typical causes are a configuration file or shared-source record that does not parse, or an export file that cannot be decrypted.

Every request that has been read should get an answer. Damaged stored data should get a 500 with a message telling the user what to do. Any other failure should get a 500 with a generic "internal error, try again or contact the administrator" message. The technical details should still go to the error output, together with the request they belong to.

Right now dispatch only catches HttpError. It answers and logs that; anything else escapes, and the connection closes with just a report on the error output. The header comment describes this drop-on-failure behaviour as the design. For the user it looks like a dead host. The fix is to keep the HttpError path as it is and add two more catches. The first is for a DamagedDataError, which carries a user-facing message in what() and a technical detail; it gets answered 500 with that message. The second is a final std::exception catch, which answers 500 with a fixed MSG_INTERNAL_ERROR text. Both call a small report_failure helper. It writes the request line, the client address and the technical text to the error output, so nothing is lost compared with today. After this, only a failure while writing the answer itself escapes dispatch, and the comments on dispatch and at the top of the file have to say so.

Letting everything fall into the generic 500 would be simpler. But then an admin-fixable situation, such as a corrupt config, would read as a transient fault. So the parse sites wrap ValueError into DamagedDataError. HttpError::from also maps it to 500, and user_error_text passes its message through. handle_source_status must rethrow it rather than turn it into a 400. Tests should cover three cases: a corrupt config file, a corrupt current.json, and an undecryptable output file, each expecting 500 with the matching message. A thrown non-HttpError exception should give 500 with MSG_INTERNAL_ERROR, and the error output should contain the request line.